The web page's hoard addresses can name only a built-in chart by its single letter, like "chart=H&seed=42&split=4". A hoard drawn from a chart in a user's own chart file can't be linked or drawn again from its address. Addresses should also be able to name the chart file and a chart by its full name, and any name should survive the round trip intact.

Today the address header exposes hoardAddress(char chartLetter, seed, split), which writes "chart=" plus that letter, and readHoardAddress accepts only the keys chart, seed and split. The session is gaining a chart file beside the built-in charts, so an address has to say which file a chart came from. I'll add a charts field to HoardAddress ("" meaning the built-in charts) and accept "charts" as a query key. hoardAddress then takes a chartFile and a chart name as string_views. It puts "charts=FILE&" first only when the file isn't empty, so addresses for built-in charts read exactly as before. Whether the session's drawHoard and its callers pick this up still needs a look.

Unlike a letter, file and chart names can hold blanks, "&", "=", "%", "#" or UTF-8, so writing them raw would break the query. I'll percent-encode every byte except letters, digits and "-._~". readQuery already decodes %XX, since "chart=%41" reads as "A". The tests should pin down the exact text written for built-in and file charts, and a round trip through readHoardAddress for awkward names. They should also cover that a duplicated "charts" key or an address with "charts" but no "chart" is refused whole, leaving the address untouched.